A database file whose initialised flag has been cleared by damage is treated today as a file whose first start was cut short, so opening it wipes it and makes a fresh database. Such a file should instead be refused as corrupted and left untouched. Separately, the open's one-time check of a file no process holds should also catch broken links between rows, so that a damaged row chain is refused at open instead of being followed.

Right now validateHeader counts a file as ours to initialise when initialized is 0 and the major and minor versions match. A real database with a flipped flag passes that test and gets overwritten. I need something that tells a cut first start apart from a used file. A cut initialisation has handed out no identifier beyond the first objects. So I also require both roots' indexUsed to be at most dbFirstUserId. Once a user object exists, the file is damage and falls through to "Database file was corrupted: not a database file". I check both roots because either one could be current. A test should clear the flag on a sound copy, expect exactly that refusal, and confirm the bytes on disk are unchanged.

At open, when no process has the file, the code runs dbCheckSpace. I broaden that check into dbCheckObjects, which adds a row-link pass. Each record's next must point back to it through prev, and each prev must point back through next. This stays one pass over the objects and does not walk every table's list, so the cost of opening still scales with the objects, not the list depth. The full check keeps checkTables, which finds this damage and more. The callers and the badfile test that asserts accepted files are sound need renaming to the new function. Table records also get a check for an unknown field type.